The continuous serial poll reaches the posting module's real-time access checks only through function hooks on the main window's hook table, which KovraDS::InstallHooks fills in. If the hooks are not installed, the poll reports the checks as missing. The poll should call the Sorb checks directly, so polling does not depend on the main window or on hook wiring.

Today InstallHooks takes mdiHooks() and fills in startRealTimeChecks, endRealTimeChecks, readPolledPunch, lookUpCard, checkSchedule, postRealTimePunch (which picks PostMemberPunch or PostSorbPunch) and postMemberPunches, all pointing at Sorb01. PollSerial then reads them back and refuses to start unless ChecksConnected sees all of them but postMemberPunches set. That round trip only ties polling to frmMDI. The schedule result codes are also copied into PollSerial as kOutsideSchedule and kInBreak rather than taken from Sorb01. I make PollSerial include posting/Sorb01.h, call Sorb01 directly, and use Sorb01::kNotScheduled and Sorb01::kBreakTime. Once the hooks are gone, the only guard left is the target-type check. The posting hooks that remain, postPolledData and closeTargetDb, move to the Posting part of a new MainHooks header, so this file no longer includes frmMDI.h. The PolledPunch and CardHolder structs leave frmMDI.h. They probably belong next to Sorb01 now, but that still needs a look.

The integration test no longer calls KovraDS::InstallHooks or wraps the hooks to record start, end and schedule checks. It needs another way to observe those, or it should assert only on outcomes. A test should still pin down that a poll refuses to start for a non-Sorb target. It should also check that a malformed schedule number is answered as not scheduled, and that a punch during a break gets the break answer.